Saving a bitmap over an existing file does the wrong thing in several everyday cases. If the name is a symbolic link, the link is replaced by a plain file instead of updating what it points to. The new file loses the old file's permission bits and owner. A read-only file in a writable folder is silently replaced, and so is a pipe or device. Any temporary file left behind gets a generic name that says nothing about what it was for. Running out of memory can throw out of a C-style call. Replacing a file should instead keep all of this intact.

Today the file layer offers three pieces for a safe save. `GetTempFileNameA` creates an empty "PREuuuu.TMP" in a folder, `CreateFileA` reopens a name with `O_TRUNC`, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does a plain `std::rename` onto the given name. The bitmap writer takes the folder part of the name, makes a temporary file there, fills it, and renames it over the name. The rename is the root cause. It acts on the name itself, so a symbolic link becomes a regular file, and a relative link's target folder is never the one written into. The temporary file is created with 0666 under the umask, so the result takes neither the old mode nor the old owner.

I want one call that creates the replacement beside the real target and another that puts it in place, instead of keeping the temp-name and move pair. Both resolve the name first through a small `FinalPath` loop using `lstat` and `readlink`. A relative link is joined to the folder of the link that held it, and a name with nothing behind it stands as the target, so a dangling link leads to the file it would create. Forty hops or more, or a `readlink` that fills the whole buffer, counts as failure rather than a guess. Putting the replacement in place is then a rename onto the resolved path, and a missing old file is no failure.

Before creating anything, I `stat` the target. If it exists and is not a regular file I refuse, because swapping a pipe or a device for a file is wrong. To keep what `CreateFileA` with `CREATE_ALWAYS` would refuse refused, I probe with `open(O_WRONLY | O_NONBLOCK)` and no `O_TRUNC`. That way a file this user may not write is not renamed over, and the probe itself changes nothing. The new name is ".NAME." plus six letters or digits from `getentropy`, falling back to a counter. The leading dot and the base name show what a leftover belongs to. It is created with `O_EXCL`, I retry on `EEXIST` up to 100 times, and a name that reaches `MAX_PATH` is refused. When replacing, I call `fchown` only if the owner or group differs, and I call it before `fchmod` with `st_mode & 07777`, because a change of owner clears set-id bits. Only root can give a file away, so for anyone else the `fchown` failure is ignored.

For memory, `new OpenFile` can throw. I am adding an `AsHandle` helper that takes over the descriptor and closes it if the handle cannot be made. The replacement path also unlinks the half-made temporary file in that case. Four of the public entry points, including `CreateFileA` and `DeleteFileA`, get wrapped in `FailingWithoutMemory`, which presumably turns `bad_alloc` into the failure value and sets the new last error. `FlushFileBuffers` should accept `EINVAL` from `fsync`, since a pipe or device has nothing to flush.

Elsewhere, the header has to drop `MOVEFILE_REPLACE_EXISTING`, `MoveFileExA` and `GetTempFileNameA`, and declare the two new calls with their limits. The bitmap writer loses `FolderOf`. Where no temporary file can be made, as in a folder this user cannot write to, it should fall back to writing in place the way `CREATE_ALWAYS` does.

Tests should pin down where the temporary file goes. It should sit beside the final target for a plain name, a subfolder name, a relative link, an absolute link, a chain of links and a dangling link. Its name should be ".NAME." plus six alphanumerics. Further tests should check that the old permission bits carry over, that a non-regular or unwritable target is refused, that the swap follows the link and leaves the link itself alone, and that old tests of the move and temp-name calls are replaced.